The trailing comments on PATCHER_MESSAGE_INFO and PATCHER_EVENT_MESSAGE in this header sit after extra padding spaces, so they break the spacing rule the rest of the file follows. Make these comments use the standard spacing so automatic formatting reports nothing for the file.

In the PatcherMessageLevel enum, the comment after PATCHER_MESSAGE_INFO ("shown only with the debug switch") is preceded by a long run of spaces. In PatcherEventId, the comment on PATCHER_EVENT_MESSAGE ("integer: level, text: the line") has the same problem. No other enumerator in these blocks carries a comment, so there is nothing for the extra spaces to line up with. They are just leftover padding that a formatter would flag.

I am changing each to the usual two spaces before the //. I could instead align more comments into a column, but that means adding comments or padding elsewhere, and the formatter would undo it anyway. Only whitespace changes. Enumerator values and comment text stay the same, so there is no behaviour to test. The only check worth running is that the formatter now passes on this file. Other files may need similar cleanup, which I still have to look at.